On a Linux desktop where no notification service can be reached, reminders never appear. That happens when there is no session bus at all, or when nothing on the bus shows notifications. Today the reminders list gives no sign of this, so people set up reminders that will silently never fire.

When the list opens and no service is reachable, it should say so above its rows, in the app's localized wording: "No notification service is running on this computer, so reminders cannot be shown." The notice must fit whole inside even the smallest window and not cover the list's own texts. Where a service is reachable, the list should say nothing.

The reminders screen test fixture currently installs its own notification center through `reminders::Notifications::useCenter(&center)`. Nothing in it models whether the desktop can actually show notifications. As far as I can tell, `RemindersTableViewController` simply lists reminders and assumes delivery works. On a machine without a session bus, or with a bus that has no notification program, that assumption fails silently. The cause is that nobody asks the desktop, so the screen has nothing to report.

I want the center to answer the question "can a notification service be reached?" through a replaceable probe. The answer should be one of three values: no session bus, no service, or reachable. The list asks the center once as it appears, and shows a label above its rows when the answer is not reachable. I prefer a probe on the center to having the view controller talk to D-Bus itself. The controller stays testable without a real bus, and the real probe can be tested on its own against actual buses. Showing the notice inline rather than as an alert seems right too: it is a standing condition of the machine, not an event to dismiss.

Because the probe now exists, every test in this fixture would otherwise hit whatever the real desktop reports. So `SetUp` sets a default probe that returns reachable, with a comment that the desktop shows notifications unless a test says otherwise. That keeps the existing tests such as `TheMessagePageTakesTypingAtOnce` unaffected. The new test replaces the probe per case with one that counts its calls.

The new test covers three cases: no session bus at 390×728, no service at the smaller 330×600, and reachable at 390×728. In each case it builds a navigation stack with a plain root, pushes the reminders list, and checks the following:
- The probe was asked exactly once as the list appeared, not on every repaint.
- The label found by its object name exists in every case, and its visibility matches the case.
- When visible, its text equals both `LocalizedStrings::reminders_no_notification_service()` and the literal English sentence, so the catalogue entry and its wording are both pinned.

Layout is where this could quietly go wrong, especially at 330 wide, where the sentence must wrap. So the test also checks:
- The label's rectangle lies inside the window.
- Its height is at least `heightForWidth` of its width, so no line is clipped.
- It does not intersect the list's `emptyTitleLabel`. With no reminders stored, the empty state is showing, and the notice must sit clear of it.
- It is actually painted: it renders the window and counts pixels close to the label's `WindowText` colour with the `pixelsLike` helper from Pictures.h.

When `PLIMSET_SCREENS` is set, the render is saved as a PNG named after the width, for eyeballing.

Beyond the test, several other pieces have to land:
- The service reach values and `notifications::describe`, which names each case in the trace.
- The center's `setServiceProbe` and a real default probe.
- The catalogue string.
- The label and its placement inside the reminders list.

I should check that the list queries the center when it appears rather than at construction, so the count of one holds after the push.